Today the GUI test harness only works on Qt. GuiTest answers message boxes and checks for leftover windows through Qt event filters and QApplication calls. Tests build a QtPageDriver themselves from a Qt widget. The Russian-desktop helper lives inside the fuel page test and hardcodes "ru_RU.UTF-8" along with QLocale. That blocks running the same page tests on a Windows build of the program.

The wanted outcome is a fixture with no toolkit in it. It should drive a property sheet directly or when it runs modally, keep the message and leftover-window checks, and offer the Russian desktop to every test on both platforms.

Right now the fixture's source file is Qt through and through. MessageBoxAnswerer is a QObject that installs itself as an application event filter. On every Show of a QMessageBox it records the title, the text and an icon (Critical becomes Stop, anything else becomes Information), then posts a zero-delay timer that clicks OK, or rejects the box when it has no OK button. TearDown sends the deferred deletes, lists the QApplication top-level widgets and fails if any are left. WaitFor spins processEvents against a QElapsedTimer. The fuel page test builds a QtPageDriver itself from ToWidget of the sheet's handle and passes the answerer in as a concrete object. Nothing in that setup could be compiled for a Win32 build.

My plan is to keep every toolkit call out of this file and put it behind a small backend interface. The fixture will hold a std::unique_ptr<MessageAnswerer> obtained from StartAnsweringMessages(). It will build drivers through MakePageDriver(NativeWindow*, MessageAnswerer&), get the leftover list from TopLevelWindowsLeft(), and arm modal callbacks through CallWhenModal. The Qt implementations move, almost unchanged, into a separate Qt backend file, and a Windows backend can supply the same functions later. I considered sprinkling #ifdef through GuiTest.cpp instead, but that keeps both toolkits' headers here and makes the fixture unreadable, so I prefer link-time selection. The answerer becomes an opaque forward-declared type held by pointer, which means the constructor and destructor have to be defined out of line in this file.

TearDown keeps its behaviour. It fails once for each message nobody took and once if any window is left, only now it joins plain std::string names with ", ". Flushing deferred deletes is a Qt detail, so it belongs inside TopLevelWindowsLeft. WaitFor also leaves this file and goes to the backend.

I'm adding two helpers so tests stop touching toolkit types. DriveSheet creates the sheet when GetSafeHwnd() is still null, reports a failure naming the caption and returns nullptr if Create fails, and otherwise hands back a PageDriver. The fuel test then just asserts the driver is not null. WhenModal wraps CallWhenModal: once a modal loop is running it builds a driver for that window and runs the caller's action. That lets tests exercise DoModal without hanging, because the backend closes the window if it stays open for 10 s and fails the test if nothing goes modal within WaitFor's 5 s default. I have to make sure the lambda captures `this` and moves `act` in, and that the driver it creates is destroyed before the window goes away.

RussianDesktop moves here from the fuel test so any page test can use it. The C library's locale name differs by platform: "Russian_Russia.1251" on Windows and "ru_RU.UTF-8" elsewhere. The toolkit's own number locale goes through UseToolkitNumberLocale, which sets QLocale to Russian or back to C on Qt and can do nothing on Windows. The constructor records the previous setlocale result before switching, Active reports whether the switch succeeded, and the destructor restores both the C locale and the toolkit setting. Copying is deleted because the destructor restores global state.

For tests, the existing fuel-page suite should pass unchanged through DriveSheet, including the message-box expectations and the Russian-desktop test, which shows the answerer still feeds both TakeMessages and the driver. One failure message in that test still names ru_RU.UTF-8, which is probably worth adjusting later. I also want a test that opens a sheet with DoModal under WhenModal and presses a button, and a check that a sheet which never goes modal produces a failure rather than a hang.